When several model files are loaded one after another into the same arrays, nothing checks how the second and later files are added. A later file must leave the earlier values in front and add its own corners in face order, with triangles and quads each kept in their own array. The record of which stretches of corners carry normals and colours must open a new stretch wherever that changes, including when colours come back after a file without them. If this goes wrong, colours get attached to the wrong corners, so it needs a firm test.

The import fills one ModelArrays with arrays per primitive size: vertices, normals and colours keyed by corner count, and a list of CornerRun entries in modelRuns that records how many corners each stretch holds and whether it brought normals and colours. The colour array only grows for corners that have colours. The runs are therefore the only way to know which colour belongs to which corner. The existing tests load one file at a time, such as colored.ply or the two-triangle OBJ, so appending onto arrays that are already filled is not exercised at all.

I am also about to make the import cheaper per vertex. widenBoundingBox moves into the header as an inline function, because it runs once for every vertex. runModelInfo will take the ModelArrays from its caller, so the program can leave the arrays to the system at exit instead of freeing them. Changes like these are exactly where the order of appended corners, or a run boundary, could quietly slip. I want the behaviour pinned down before and after.

For that I need a fixture where face sizes take turns inside one mesh. I am adding interleavedObj to the shared fixtures: eight vertices in the z = 0 plane and four faces in the order triangle, quad, triangle, quad. The test loads colored.ply first, copies the result, then loads the interleaved file. The triangle array must start with the earlier positions, followed by the two new triangles in face order. The quad array must hold just the two quads. Checking exact positions catches any reordering. The normals are computed, not given, so I compare the earlier 18 triangle normals exactly. Every new normal, for triangles and quads alike, must be (0, 0, 1), checked with EXPECT_FLOAT_EQ so rounding does not matter. The colours must equal the first model's, because the OBJ brings none.

The runs are the core of the test. Triangles should read {6, true, true} then {6, true, false}, and quads a single {8, true, false}. A small runsOf helper turns runs into tuples so a whole list compares in one assertion, and a missing size gives an empty list. The totals are 6 faces and 20 vertices. I also compare the full summary text from successTail, so the printed triangle, normal, colour and polygon lines stay in step with the arrays. The counts in those lines come straight from the strides: 12 triangle corners, 6 coloured ones, and 8 quad corners.

The edge case I care about most comes next. Loading colored.ply a third time must open a new {6, true, true} run and must not merge with the first coloured run, because the uncoloured run sits between them. The colour array must then hold 48 floats, and its last 24 must equal the first load's colours. If the code ever joined runs by their flags rather than by adjacency, colours would be matched to the wrong corners, and this check would fail.

Outside the test, the header comment on runModelInfo needs rewording to say the caller owns the arrays. The model-info main program still needs a look, probably to pass its own ModelArrays that outlives the call. The test file needs <algorithm> for std::equal and <tuple> for the run tuples.